When a statement reads more than one table, rowid is always rewritten to the key of the statement's first table. This gives wrong SQL for joins, aliases (t.rowid), subqueries and RETURNING. Each rowid should resolve to the key of the table it refers to. When the statement does not say which table that is, rowid should stay rowid, so the server refuses it instead of quietly using the wrong column.

Today firstTable takes the first word or quoted name after FROM, UPDATE or INTO, lowercases it, and every rowid in the statement becomes keyOf of that name. Joins, a comma-separated FROM list, a subquery over another table, and a qualified t.rowid all end up on the wrong key. A rowid in INSERT … RETURNING only works by luck. I am replacing this with scopes built from the parentheses. Each table is recorded in its group under its alias or, failing that, its own name. Each table is also marked as a source and/or the target written by INTO, UPDATE or DELETE FROM. A qualified rowid looks up the table behind its name. A bare rowid takes the single source of its query, or of the nearest enclosing query. After RETURNING it takes the target.

Failing loudly beats guessing. If two sources are possible or the name is unknown, I leave rowid untouched, so tableOf returns an optional. The comment in the header describing ServerSchema has to match this. Tests should cover aliases with and without AS, joins, a comma-separated FROM list, a correlated subquery, DELETE/UPDATE/INSERT with RETURNING, and the case where the table is ambiguous.